When the program cannot set up its dictionary folder (for example, it cannot create the folder or copy a file into it), the window never tells the user. These problems should appear in the window's error box alongside dictionary load errors, before any dictionary loads. Loading should then carry on.

Today the window is built from a bare folder path and only learns about problems while scanning that folder. The start-up timer runs ScanDictionaryFolder inside RunGuarded and reports each unreadable file through ReportLoadError. Main now chooses the folder through ChooseDictionaryFolder, which can fall back to a user folder and yields its own error messages. The window has no way to receive those messages, so they are lost. I will give the header a method that takes a vector of Windows-1251 messages and a member, m_folderErrors, to hold them. In Timer_InitTimer, inside the same guarded block, I report each one as a load error before clearing the word store and scanning. Storing the messages and emitting them later, instead of showing dialogs from main, keeps them in the same error box and in the same order as real load errors. Main then passes folder.Errors right after constructing the form.

A test should check several things. Each message arrives through ShowError with the same formatting as a load error, which appears to append a trailing full stop, and in the order given. Cyrillic text must survive the Windows-1251 conversion. The list must still have zero rows when each message appears, and loading must finish afterwards with the dictionary listed and ticked. The header also needs the vector include.